Importing a table file today can hang the editor if the chosen name is a FIFO: the import waits in open() for a writer that never comes. Such a name should be refused at once with the usual "Can't open the … File!" message, leaving the table unchanged.

Editor->ImportFile probably opens the chosen path straight away. On a named pipe, a plain read-only open blocks until some writer appears, so the whole application freezes. The other ImportRefusals cases already expect a single error message and Rows() still equal to PointRows(2). A FIFO should behave the same way: one "Can't open the pipe.txt File!" message and no wait. The fix likely belongs in the shared file-opening path rather than in the import alone, because the formula list and the background-image loader need the same refusal. I'd rather check that the path is a regular file before opening it, or open it non-blocking, than put a timeout on the read.

The test builds a FifoGuard at pipe.txt inside the folder. It asserts fifo.Made(), then calls ImportFile and expects it to return false. It also expects fifo.Released() to be false. If it were true, the guard had to open the writer end after its timeout, which means the import did block. The test then pins down exactly one message with that text and the rows left as they were. This test will probably only run where mkfifo exists, so its platform guard still needs a look.